Two test layers both check how the collector's update behaves while the chart's kabuka database is held, and each keeps its own copy of the same two hold situations: a registration group left open, and a commit under way. If one copy changes and the other does not, the unit test and the end-to-end test quietly stop covering the same cases. The end-to-end tests also repeat the same "press 更新 and wait for the run to end" logic twice. I want one shared definition of the hold cases and of that wait, with the tests checking exactly what they check today.

In the end-to-end test file, two tests each define an `update` lambda that does the same thing. It posts `kUpdateCommand` to the collector's `mainpanel` through `PostMessageA`. It then calls `PumpUntil` with a 60000 ms limit, waiting until `ct::QueryOne` on the log database returns the expected count and `ct::BusyMarkerPath()` no longer exists. The two lambdas differ only in the SQL they count and where the count comes from. The first takes `handOvers` as a parameter and counts '同期成功' rows. The second increments a local `runs` and counts successes together with rows matching '同期失敗%'.

I want to replace both lambdas with one file-scope function that takes the panel, the counting SQL and the expected number. Each test keeps a thin lambda so the call sites do not change. The second test becomes `UpdateUntil(panel, handOversSql, ++runs)`. The prefix increment passes the new value, which is the same number the old lambda compared against after its own `++runs`, so its meaning stays the same. Moving the predicate into a function is fine for lifetimes. It captures `resultsSql` and `handOvers` by reference, but `PumpUntil` returns before the function does, so both are still alive while it runs. I prefer a plain function to a lambda factory because nothing here needs state carried between calls.

The hold cases are the larger duplication. Both this file and the update-run unit test define a local `Case` struct with `id`, `hold` and `handedOver`, holding the same two entries. The first is "registration-group-open": `BEGIN IMMEDIATE` plus an insert of '9984' for 2024-03-04, expected to hand over. The second is "commit-under-way": `BEGIN EXCLUSIVE`, expected not to hand over. I am moving these into a small shared header, `ChartDbHolds.h`, with a `ChartDbHold` struct and a `kChartDbHolds` array. Both test files include it and loop over it. I am renaming the statement field from `hold` to `sql`, because `c.sql` reads better next to `sqlite3_exec` and "hold" is already the type's name. Both loops still read `id` and `handedOver` as before.

The header has to be includable from more than one translation unit, possibly in the same test binary. The array should therefore be `const` (or `constexpr`/`inline`) at namespace scope so each file gets internal linkage or a single definition, with no duplicate symbol. The strings must stay byte-for-byte as they are. The unit test checks `sync_kabukadb` row counts and the status text "データの更新終了" with and without the 'Quillmarketとの差分テーブル作成失敗' suffix, keyed on `handedOver`. The end-to-end test makes its own checks keyed on the same flag. The tests loop over the array and call the fields by their names, so a reordered initializer would quietly swap expectations. Both test targets also need the header on their include path, which I still have to check in the build files.

While I am in these files I am rewrapping a few long `EXPECT_EQ` lines and string concatenations so the formatting matches the rest. That changes no behaviour.

No new test is needed. What matters is that the existing ones keep pinning the same things. Each hold case still opens on the chart side before the update, the update still ends with no busy marker and the expected log count, and the chart's `COMMIT` still succeeds afterward. The unit test and the end-to-end test now run the same hold cases by construction, so a third case added to the shared array is covered at both layers automatically.